The board has no way to ask for advice. A player who is stuck, or who plays by keyboard with a screen reader, can only guess what is worth doing next. We want an H key that shows a hint for the position as it stands. The hint marks the card worth playing and says in one sentence what to do with it: throw it out, move it to an empty pile, deal, or that nothing more can be done. The hint must never peek at the order of the stock. It should stay up until the board changes. Each game should count how many hints it used.

Today the window's header already keeps an m_hintsUsed counter beside m_takeBacks, with a comment that reads as a placeholder ("one a hint asked for; no hint yet"). Nothing feeds it, because there is no hint at all. The seams that tests replace cover the seed, the clock, the score file, the win search and the history file, but not a hint. The per-game history fields are m_played, m_recorded, m_takeBacks and that idle counter.

A good hint can mean a real search: once the stock is out it should keep the best reachable score in reach. So I don't want to work it out on the window's thread. I'll follow the pattern DealAnalysis and WinnableDeal already use. A HintWorker owned by the window takes the hint function from the seams and reports back through a ready signal. The seams get a new hint member whose default is HintFor. Its signature takes the Game and a cancel predicate and returns an optional Action, which is why the header now pulls in actions.h. A HintLayer, a child widget sized to the window like the ScatterLayer, draws the outline around the card.

The slow case needs care. A single-shot m_hintWait timer of 300 ms fires hintWaiting, so the tooltip says it is checking only when the answer really lags, and a fast answer doesn't flicker. dropHint clears the layer and makes a pending result say nothing. It is called on close, on a fresh layout, and from gameChanged whenever the piles differ from the position the worker was asked about. I'll compare with SamePiles, not a cursor or an action count, so an action that leaves the piles as they were keeps the hint. noteAction can use the same helper in place of its long field-by-field comparison. hintTarget turns the action into the rectangle to draw. For a deal that is probably the stock. For none there may be nothing to outline.

Counting matters for the history. Pressing H twice on one position must count once, so m_hintCounted is tied to the position the last hint was asked for. m_hintsUsed moves up next to the other hint state and gets a public accessor, hintsUsed(), for tests. The comment on m_takeBacks points to it. layoutBoard resets the count to zero and drops any hint, since hand-set piles count as a new deal too. The help text gains a line for H, and the spoken sentence comes from a new HintSentence in the speech module.

For tests, the solver side checks that HintFor gives the same answer when the stock is shuffled, all the way through the stock. It also checks that after the last deal each hint keeps the solver's best score, and that following hints ends at that score without going round in circles. On the window side I'd inject a hint seam. Then I'd check that a repeated H counts once, that an action changing the board clears the outline, and that a new deal zeroes hintsUsed. A slow seam should bring the waiting text and then the result. Closing mid-search should leave nothing said afterwards.